The frame-rate patcher rewrites bytes in any file it is given, as long as the file is large enough. A WAV or BMP that korvane wrote, an STR movie, or an AVI of a different layout gets corrupted. The rate argument is also read loosely. "20fps" counts as 20, and a huge number that wraps around to a valid rate is accepted. Pointing the tool at a FIFO makes it hang. The tool should refuse anything that is not korvane's own AVI header, refuse rates that are not whole numbers within range, and leave every refused file byte-for-byte untouched.

Right now, patch_frame_rate works on a 2048-byte header at fixed offsets. It writes the rate fields, the bytes-per-second field and the stream rate at 132, and it reads the picture size from 64 and 68. Nothing checks that these offsets mean what the code assumes. Once the file is long enough, any bytes get overwritten. parse_leading_integer skips whitespace and takes an optional sign. It accumulates digits into a uint32_t that wraps, and it stops at the first non-digit. So "  +20fps" gives 20, and "4294967311" silently becomes 15.

The fix for the file type is to recognise korvane's header by the marks it always writes. Those are RIFF at 0, "AVI " at 8, LIST at 12, hdrl at 20 and avih at 24. Next come LIST at 88, strl at 96, strh at 100 and vids at 108, and the avih chunk size at 28 must be 56. A check on the extension or on RIFF alone would not be enough. An AVI with a different chunk at 24 has a valid RIFF start, and a WAV starts with RIFF too. Checking the full fixed layout is cheap and matches exactly what the patcher relies on. I'll put this in is_korvane_avi_header, next to the offsets it protects. The program must call it before writing anything, report "korvaneのAVIファイルではありません." and exit with -4. The call site in the main program still needs wiring, and I need to confirm that -4 is not already used for another failure.

For the rate, I'm renaming the parser to parse_rate_argument, because it no longer reads a leading integer: the whole string must be a number. Leading whitespace and a sign stay allowed. At least one digit is required, digits accumulate in an int64_t, and anything past INT32_MAX returns 0. Any trailing character returns 0 as well. Returning 0 keeps the caller's existing "rate is wrong" path, which probably already turns 0 into exit -2 and "フレームレートが変.", so "15.0" and "15abc" land there. One edge case: "-2147483648" also gives 0, because the bound is checked before the sign is applied. That is harmless for a frame rate.

The FIFO hang comes from opening the path with a plain open. The fix probably belongs in the main program: check that the path is a regular file, or open it non-blocking, before reading. The failure should fall into the existing "cannot open" -3 message with the path, just like a missing file.

The tests need to follow. header_of must now write the chunk identifiers and the 56 size, or every existing patch test would be refused. The marks are written only when the size reaches kAviHeaderBytes, so the short-file cases keep their current meaning. The tests should use a different avih size value, not just the marker pattern, so that the size check is actually exercised.

What the tests should pin down: the parser table covers the old accepted forms and the newly refused ones, including "  +20fps", "15abc", "4294967311" and "2147483648". A run test feeds a WAV, a BMP, an STR image and an AVI with "odml" at 24. For each, it expects exit -4, the exact message, and identical bytes afterwards. On a valid header, the rates "15abc", "4294967311" and "15.0" must give -2 and leave the file untouched. A FIFO made with mkfifo must return -3 rather than block.